The test fixtures for the terminal window each repeat the same setup. They open the main window, fetch the terminal object, read and check the cell size, and, for the VT100-side tests, lay out 25 rows of 81 cells with the view on the live screen. Each fixture has drifted a little: some set the scroll bar and some don't. I want one shared setup that every fixture starts from, so the tests agree on what a laid-out window looks like.

Right now NvtScreenTest derives from TerminalWindowTest and rebuilds everything in its own SetUp. It creates the main window, takes `terminal()` into `t`, checks `cellWidth`/`cellHeight` into `cw`/`ch`, sets `nvtColumns` 81, `nvtRows` 25, the region rows 0..24, the scroll range 0..kLive with the position at kLive, and `nvtViewTop = kLive`. It also keeps its own `kLive = 100`, its own `setRegionRows`, and its own `t`/`cw`/`ch` members. Vt100Test, NvtPaintTest and NvtClipboardTest copy most of this, but not all of it. Vt100Test and NvtPaintTest skip the scroll bar, and NvtPaintTest and NvtClipboardTest skip the region. The field and record fixtures copy only the window-and-terminal part.

I'll split the shared setup into two layers in the harness. OpenTerminalTest opens the window and owns `t`, `cw` and `ch`. NvtLayoutTest builds on it and adds `kLive`, `setRegionRows` and the full layout, including the scroll bar, because that is the state the layout message leaves. A single fixture would force the layout on tests that don't want it, so two layers it is. NvtScreenTest then derives from NvtLayoutTest and keeps only its own extras: the device context and `repaintPending = 0`.

`ASSERT_*` inside a base SetUp returns only from that function, so each derived SetUp has to check `HasFatalFailure()` and return early. Otherwise it would go on to dereference a null `t`. The existing NvtScreenTest tests should pass unchanged, which shows the shared layout matches what they relied on.